Two basis routines accept nonsensical arguments without complaint. spk_basis_extend_random takes a negative starting column, and spk_block_orthonormalize takes a leading dimension shorter than a column or a negative basis size. Both should reject these calls cleanly, leave the caller's arrays untouched and report nothing done, rather than index out of bounds.

Right now spk_basis_extend_random returns LA_OK when j1 < j0 and LA_RESTART_LIMIT when n <= 0. Otherwise it loops from j0 and calls extend_column for each column. With a negative j0 that loop starts at a negative column, so it probably writes before the start of q. spk_block_orthonormalize returns k when k <= 0 and 0 when n <= 0, then goes straight into its column loop. An ldy smaller than n makes columns of y overlap, and a negative m describes a basis that makes no sense. I fold these cases into the early-return checks that already exist instead of adding separate error codes. Callers already read LA_RESTART_LIMIT from the extension routine, and 0 from the orthonormalizer, as "nothing done", so they need no change.

The empty-range check in the extension routine still runs first. A reversed range with a negative j0 therefore stays LA_OK, and k <= 0 still returns k. Tests should check that j0 = -1 with a valid range returns LA_RESTART_LIMIT, and that ldy = n-1 or m = -1 returns 0. In all three cases the buffers should come back unchanged.